When recognition fails, the reason the program shows is often the recognition service's own English text, such as "unknown client id", "Client authentication failed", "Access token expired", "Open api qps request limit reached" or "recognize idcard error". A reply the program cannot parse is reported with the technical phrase "回复不是JSON". Users of this Chinese-language tool cannot act on these. Every failure reason should be a plain Chinese sentence that says what went wrong. Where the service gave an error code, the code should follow in brackets so support can still trace it.

Today the recognition tests expect the service's raw English messages to pass straight through as the failure reason. After "取访问令牌失败：" come the token endpoint's messages, and the idcard endpoint's error_msg is shown bare. The retry note is appended, as in "（已重试5次）". The reply-parse failure reads "识别服务无回复或回复不是JSON". All of this is exactly what a user sees in the log and in the roster's reason column. The cause is that the reason text is built from what the service sent, not from what went wrong.

I am moving the wording into the caption layer. It maps the service's documented codes to Chinese sentences, with the code in brackets: 111 becomes "访问令牌已过期（代码 111）", 18 becomes the per-second limit sentence, and 216633 becomes "照片不是可识别的身份证正面". The token failures are worded by cause, naming API Key and Secret Key. I could keep the English text and add a Chinese prefix, but a mixed sentence is no easier to act on, and the English wording is the service's to change. Codes with no mapping need a fallback that still gives a Chinese sentence. The retry suffix has to attach after the bracketed code, giving "…（代码 18）（已重试5次）". reasonNoReply becomes "识别服务无回复或回复无法解读".

In this file I am updating the English and JSON-worded expected reasons in the failure table and in the test for script-but-not-JSON replies. The batch-service expectations change the same way, including quota code 17. The drop and empty-result cases keep their wording. A separate test should scan every problem kind and code for stray ASCII words, allowing product names and key labels, and also a detail the caller passes in, such as a redirect's origin, so English cannot creep back.